The test helpers that build fake SSH config entries and fake terminal launches no longer compile. SSHConfigEntry has stopped being a plain struct with public members. It is now a handle on shared parsed text, and its parts are read through accessors. The helpers still write to id, host, lineNumber, fields and sourceFingerprint directly, and they read entry.host as a member. They need to build entries through the supported route and read through the accessors, so the test suite keeps building and the fixtures still produce the same entries.

Today `configEntry` default-constructs an entry and assigns its members one by one. It builds the id as "line:host", adds a Host field and an optional HostName field whose ids are prefixed with that id, and uses the id as the source fingerprint. The fake launcher passes `entry.host` into the terminal arguments. With the new class, none of those members exist. A default-constructed entry is also null, because it has no text, so assigning fields cannot work. The only way to build an entry by hand is the static `assembled`, which takes id, host, line number, fields and fingerprint. I compute the id first, collect the fields in a local list, and hand everything to `assembled`, passing the id again as the fingerprint so the fixtures match what they were. The launcher calls change to `entry.host()`. The preview file's `block` helper gets the same rewrite.

Some tests probably used to mutate `entry.fields` on an entry they already had, to add a directive or replace the list. That is no longer possible. Rather than rebuilding each entry by hand at every call site, I add `withFields` and `withField` next to `configEntry`. They reassemble from the old entry's id, host, line number and fingerprint, so only the fields change. `withField` appends to a copy of `fields()`. Callers that mutated fields still need a look and must switch to these.

One subtle point is that assembled entries have empty `rawText`, and `qHash` now hashes the id, line number and raw bytes. Two assembled entries that differ only in fields therefore hash alike. That is allowed as long as equality still tells them apart, but it is worth checking. Tests should pin down that `configEntry` yields the same id, host, fields and fingerprint as before, and that `withField` keeps everything but the fields.